The test harness that runs the CPC player routines under the Z80 emulator can only stage a CALL with exactly two parameters, an address and a count. The long hi-fi player is moving to four parameters, the start position and the length, so its tests cannot call it the way BASIC will. The harness needs to set up CALL routine,p1,p2,... for any number of parameters, as BASIC does. That means the parameter block at IX with the last parameter first, and the parameter count in A.

Today PrepareCall writes four bytes at kParameterBlock: count low and high, then address low and high. That is the reverse-order block BASIC builds for two parameters. It then puts the return address just below kStackTop. RunToReturn sets IX to the block, SP to kStackTop - 2 and PC to the routine, but it never sets A. The harness therefore quietly assumes two parameters and ignores the register a routine would read to find out how many it got.

I'll add a PrepareCall that takes a span of uint16 and writes it from the last parameter to the first, low byte then high, starting at kParameterBlock. The two-parameter overload becomes a thin wrapper that builds {address, count} and passes it on. That keeps the existing byte layout exactly, so the current tests don't move. I'll also add a matching Call overload. The count has to reach the CPU, but RunToReturn creates the CPU itself, so PrepareCall records it in a new Cpc field, parameterCount, defaulting to 2. RunToReturn then loads it into the high byte of AF. A Cpc used without PrepareCall still sees 2, which is what BASIC would leave for the old calls.

For edge cases, an empty span writes no block and sets A to 0, which is still a sensible CALL. Sizes above 255 get truncated by the uint8 cast, but nothing realistic comes close. The header needs the declarations and <span>. The long hi-fi tests then pass {StartBlocks, StartRest, Blocks, Rest}. A test should check that the block holds Rest at IX and StartBlocks last, and that A equals 4 at entry.